When the setup hook fails at start-up, the fatal message reads "error while running Orvane: Failed to setup app: …", with two prefixes stacked. The setup failure should print only its own text, while other run failures keep the "error while running Orvane:" prefix.

Today run_desktop_shell returns the raw error for the window-system check, an "island window: " message for the island window, and a "Failed to setup app: error encountered during setup hook: " message for the setup hook. The caller in run() then puts "error while running Orvane: " in front of whatever comes back, so the setup-hook text gets a second prefix. The cause is that the caller prefixes blindly. The shell function is the only place that knows which failure happened.

I'll move the wording into one small header with two functions, setup_hook_fatal_text and run_fatal_text. run_desktop_shell applies the right one at each return, and run() passes code.error() to fatal unchanged. Keeping the strings in plain functions lets the SetupApp NoTrayNoWindows test pin down the exact output for its "no tray" error, and also the run prefix for an island-window error, with no need to start the shell.